Several test files each carry their own copy of code that sets an environment variable for one test and restores it afterwards. This editor test file defines a ScopedEnv class with Windows setenv/unsetenv shims inline. The copies drift apart and get restoration wrong in places. I want the tests to share one helper and to put every variable back the way they found it.

This editor test file holds a ScopedEnv class in its anonymous namespace. The class remembers any previous value of the variable, sets or unsets the variable, and restores it in its destructor. Under JUCE_WINDOWS the file also defines setenv and unsetenv over _putenv_s. The page test support has its own ScopedPresetFolder and TempFolder for MORVANE_PRESET_DIR. The editor environment sets the same variable directly. Other tests call setenv and then unsetenv around making a processor, which wipes any folder a test runner named. The factory PresetRig does this too. These copies are already drifting. ScopedPresetFolder, for example, restores a previous value but never clears the variable when there was none.

I'm moving ScopedEnv into a shared header in morvane_test and pulling it in here with a using declaration, so the existing tests keep their spelling. It makes sense to carry the Windows shim along with it, but that still needs a check. The preset-folder helpers and EmptyPresetFolder go in a shared header as well. The lanes test and the editor environment use those. PresetRig, which doesn't use the helper, has to restore the previous value rather than unset it. A test should pin down that an unset variable stays unset after the scope ends, and that an existing value comes back intact.